The column-list and trajectory-table formatters each keep a full copy of the result they are given. The trajectory table also copies every state's values into a fresh column before it writes a single row. For a result at the limits of a call, the trajectories are large, so this copying costs a lot of memory. I want both formatters to read the result where it already is, or take over a temporary instead of copying it. Their `toString` should return the whole text in one string of exactly its length, or raise `std::runtime_error` when that string cannot be held. The text itself must not change.

Today `StateNamesFormatter` and `FinalStatesFormatter` take a `UserOutput::Output` by value and store it as a member, so building either one copies every stage, state grid and history entry. `FinalStatesFormatter::format` then builds a `columns` vector for each stage. Parameters get columns from `gridColumn`, or `rows` copies of a constant value. Every state also gets `heldColumn(state.grid.values, rows)`, which is a second full vector of `rows` doubles per state. Only after all that does it stream the rows. The states' trajectories are by far the largest part of a result, so the memory peak is mostly copies of data that already exists.

My plan has three parts. The formatters should hold the record through `HeldRecord`, with one constructor that binds a const reference (whose record must outlive the formatter) and one that takes over an rvalue. The body moves into a const `write(std::ostream&)`. Then `format` writes to the formatter's `stream`, and `toString` passes the same writer to `textOfExactLength` from `core/WholeText.hpp`, so the text lands in one string sized to the output. I need to check that helper against the header's promise: the text is made once and `std::runtime_error` is raised when it cannot be held.

For the table, I keep building the parameter columns, because a control's value is held across its own grid and that is easiest to compute as a column. States are different: I read them in place row by row. I'm adding `heldValue(values, j)`, which returns entry j, the last entry when the list is shorter, or nan when it is empty. `heldColumn` then becomes a loop over it, so the rule exists in one place. The old `heldColumn` already produced nan for an empty list through its initial fill, so its results don't change. The row order stays time, parameters, states, because the state values are streamed after the parameter columns inside the same row loop.

The edge cases are a stage whose integrator has no states (it uses `noTimes` and has no rows), a state grid shorter than the time column, an empty state grid, and `output.stages` being empty, which still returns early. Other code has to move as well. Callers that build a formatter from a temporary should keep compiling through the rvalue overload. Callers that pass a named result must keep it alive for as long as the formatter lives. The conversion code gains an rvalue `convertOutput` so trajectories can be moved rather than copied, and the indented formatters take the same approach.

Tests should check that `format` and `toString` produce byte-identical text, and that it matches the previous output. This should cover a state list shorter than the time column, an empty state list, and a stage without states. Calling `toString` twice should return the same text. A formatter built over an lvalue should see the record it was given rather than a copy taken at construction.